When a stream carries an over-long line and the output limit cuts it, the line assembler's pieces depend on how the bytes arrived: one chunk or byte by byte. The same text should always produce the same result, regardless of chunking.

The line assembler splits incoming bytes into lines and stops keeping output once a limit is reached. It still counts what comes after, so the cut notice can report the full size. I suspect the cut and the long-line split are decided per arriving chunk rather than per byte. If so, a line that is both too long and crosses the limit is sliced at one place when it arrives whole and at another when it trickles in. That would give a different list of pieces. The fix belongs inside the assembler: it should track how far into the current line and the total it is, so that the split and cut points fall on fixed byte positions and do not depend on the size of the call that delivered them. Forcing callers to rechunk would only hide the problem.

To pin this down, I extend the existing cut test. I feed a short line followed by forty 'x' bytes to two assemblers built with the same small settings (8 and 30, probably a per-line length and a total limit). One gets a single chunk and the other gets one byte at a time, and I expect equal output from the existing Assemble helper. The short leading line makes sure an earlier complete line does not shift the cut point.